The host tests depend on whatever is installed on the machine running them. If a data set exists, the plug-in picks it up, and the tests may also read or write the user's real preferences. The tests should run against a clean, isolated environment so results are reproducible and nothing personal is touched.

Right now main just creates a juce::ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS. The plug-in under test resolves its data directory and its settings location from the real environment. On a developer machine with a data set installed, the "outputs silence without an engine" expectation could fail because an engine actually loads. Settings could also land in the user's own config. The plug-in probably honours VESKA_DATA_DIR, and on Linux its config goes under XDG_CONFIG_HOME. That still needs a look in the plug-in code, along with what happens on other platforms, where XDG_CONFIG_HOME has no effect.

I'll create a temporary folder with juce::File::createTempFile and make it a directory. Inside it goes an empty "data" subfolder that VESKA_DATA_DIR points at, and XDG_CONFIG_HOME points at a "config" path in the same folder. Both are set with setenv before JUCE initialises, so nothing reads the old values first. The JUCE initialiser and the test run go in an inner scope so JUCE shuts down before I remove the sandbox with deleteRecursively and return the saved result. Doing this per-test would be fragile, because the variables must be in place before any plug-in code runs.